The test fixture for the main window with one chosen group is private to the article display tests. Other tests need the same thing: an ini that selects a group, that group's files and mdb path, and lookups in the header tree. It should be shared, and tests should also be able to read every header label in order.

Today ArticleDisplayTest derives from AppTest and defines its own helpers. Open writes kestro.ini with the group selected and fills in m_files, m_folder and m_mdb from store::GroupFiles. Choose selects an item in the group tree (1000). Header walks the header tree (1007) and returns the first item whose text begins with the label. Anyone else who needs a group window would have to copy all of this. So I'll move these helpers into a GroupWindowTest class in the shared fixture header, derived from AppTest, and have ArticleDisplayTest derive from it. ArticleDisplayTest keeps Parts and View, which belong only to it.

The header file now includes GroupFiles.h. Header becomes const, which probably needs Tree to be callable on a const fixture; I still need to check that. In the out-of-line definitions I call kestro::ItemText with the namespace written out. I'm adding HeaderLabels, which lists the label of every header tree item from top to bottom, so a test can check the whole order in one comparison. The existing article display tests should pass unchanged.